When the data source assigned to the DB grid is freed, the grid keeps a dangling reference and still thinks it is bound. The grid should notice the data source going away, unbind itself, and be able to bind again afterwards. Separately, when a field bound to a column is freed, the grid should still reliably unbind that column.

Right now the grid's Notification override handles only fields. It casts the component to TField and unbinds the matching column on opRemove. Nothing tells the grid when its data source is destroyed, so dataBound_ is left true. There is a second problem. During removal the component may no longer be a TField, so that dynamic_cast can fail. I'll compare by address against each TgrDBCol's adapter field instead. I'll also only cast to TField on the opInsert path.

I'm adding a sourceSeen_ member to the header to remember the last source assigned. SetDataSource registers FreeNotification on it and removes the notification from the previous one. On opRemove of that source, Notification clears sourceSeen_ and calls SetDataSource(nullptr). The early return in SetDataSource also has to look at dataBound_. Otherwise a stale match with the data link's source could skip the unbind. The test should delete a bound field and check that its column unbinds but keeps its FieldName, with exactly one layout change. It should then delete the source, check that the grid is unbound, and rebind it.